Each CLI subcommand (page, fetch, export, analyse, autoform, parse/remove) registers itself through a static registrar with a numeric order and keeps its parsed options in a function-local static, or a shared_ptr in analyse. The set of commands and their order is therefore implicit and hard to follow. The options hide in global state, so building a fresh CLI app twice is unreliable. Command setup should be explicit, and option storage should be owned by the caller.

Today the page command's file ends with a `CommandRegistrar reg(80, ...)` whose lambda holds `static PageOptions o`. The callback captures only `&ctx` and reaches `o` because it is static. PageOptions is defined privately in the anonymous namespace. The same pattern repeats in fetch (81), export (82), autoform (60), analyse (120, via make_shared) and the bet-list commands (10). Those numbers are the only record of command order, and every app built shares the same static option objects. I want to replace each registrar with an ordinary free function, here `addPageCommand(CLI::App&, CliContext&, CommandOptions&)`, declared in a shared `cli_commands.h`. The caller passes in a `CommandOptions` aggregate, and each command binds a reference to its own member (`options.page`).

Because the options are no longer static, both the subcommand callback and the inner action must capture `&o` alongside `&ctx`. That makes the caller responsible for keeping the CommandOptions alive until the action runs. The option structs move into the header, and the anonymous namespace now closes before the add function so the function has external linkage. Somewhere a central builder has to call these functions in the order the registrar numbers used to give, and I still need to check that it does. A test should build the app twice and parse `page events FILE` each time. It should confirm that the options land in the supplied CommandOptions and that the subcommand order in help is unchanged.